The code and tests call a listed device-table entry, a `GunDevice`, a "gun" in some places and an "entry" in others. The stuck-key test makes this worse: it already has its own `Gun` struct, with an `Adapter` and a `Typed` record, and its `EntryOf` helper and `entry` locals add a third name for the same thing. Readers have to translate between the words as they go. The wanted outcome is one consistent word, "adapter", for a listed device entry across the tests and the remap code, with no change in behaviour.

In the stuck-key test, `EntryOf(gun)` looks through `controller->DeviceList()` for the `GunDevice` whose `DevicePath` matches `gun.Adapter.Path`. `Send` then keeps it in a local called `entry`, and uses it to read `WheelHeld` before injecting the report, to read each button remap through `kButtonRemapFields`, and to read `ButtonRemap6` for the wheel. The test already says "adapter" for the path it injects on, so calling the matching listed record an "entry" splits one idea across two words. I am renaming the helper to `ListedAdapterOf` and the local to `adapter`, and rewording the comment to "the listed adapter of this gun". That keeps "gun" for the test's own struct and "adapter" for the `GunDevice`. Behaviour stays the same: a null return still means the gun is not listed, and `Send` still returns before dereferencing when `Inject` refuses.

I could rename the test's `Gun` struct instead, but its `Typed` and `WheelTyped` record what a physical gun typed, so "gun" fits it. The other name to avoid is "entry". In the remap code, "entry" moves to the `Adapter` struct's pointer field, `adapter.Entry`, where the record really is an entry in a table. That means "adapter" can't also name that field.

The rest follows the same rule. Helpers such as `Whereabouts`, `List` and `SetRemaps`, and the translator and uinput tests, take or declare a `GunDevice` named `adapter`. No test needs new assertions. The existing suites have to build and pass unchanged, which shows the rename touched nothing else.